When the database connection drops during a reconciliation (network error, server shut down), or the server stops answering, the run either waits with no limit or keeps going and reports "Finalizado!" over a comparison table that is partly wrong. Query failures during the run are only written to the log, so the user never learns of them. A lost or stalled database should end the run with a clear error naming the database, and should give back the previous result. Cancel should also work while a query is waiting. The wait should have a limit the user can set, and a run that finishes with failed queries should say so.

Today the run's result carries only how it ended and a message. Cancellation is tested before each XML row, between phases and before each sale. Nothing is tested while a statement is waiting on the server. A failed query in the matching pass or the sweep is logged, and then the run carries on row by row. So a dropped connection probably turns into a long run of per-row failures that still ends Finalizado. A server that stops answering keeps the worker blocked, and the cancel flag cannot reach it.

I'll split database failures into two kinds. Losing the connection, or getting no answer within a time limit, is fatal. The run ends at once with Erro, writes one log entry and one message naming the database, and restores the comparison table to what it held before the run. That matches what happens when the database cannot be opened at all. Any other failed query keeps its row-by-row behaviour, since one bad row should not throw away a whole reconciliation. Those failures are counted in the result, and after "Finalizado!" the user gets a warning with the count and the processing log's full path. I also considered making every query failure fatal, which would be simpler. But it would change results that work well enough today, and it would hide the fact that only the connection is the real emergency.

The result gets a cause for Erro (other, connection lost, time ran out) so callers can tell the cases apart without parsing text. It also gets the count of failed queries and the number of statements executed, which the benchmarks want. The input gets an optional time limit. When it is empty, the run reads the setting through db::CarregarTempoLimite, which defaults to 120 s. While a statement waits, setting the cancel flag must cancel it within about a second.

The matching pass now looks up a batch of XML rows with one statement, so cancellation is tested before each batch rather than before each row. The rows of a batch whose answer has already come back are finished first. A Cancelado during matching therefore leaves the comparison rows of the finished batches, and the unmatched rows stay in the XML table. I'll rewrite the header comment to say this exactly. The part about always resuming display updates and closing queries and the connection stays as it is.

Other code has to change with this. The implementation needs to snapshot the comparison table, prepare statements ahead of time, and explain connection errors. The command line passes its timeout option through, prints the new warning, and probably reports failures in its exit status. The benchmark records the statements executed and stops if any query failed. I need the header to include chrono, cstdint and optional.

Tests should pin down the following. A connection lost mid-sweep gives Erro with cause ConexaoPerdida and leaves the comparison table equal to its earlier contents. A table that was closed before the run is closed again afterwards. A stalled statement with a short limit gives TempoEsgotado. Setting cancel during a wait returns Cancelado promptly. An ordinary failing query still gives Finalizado with a nonzero count. Cancelling mid-matching keeps only the finished batches.